When an option appears twice in the page address, the parser quietly keeps the last value. The page reads some options itself, such as the replay, palette and sound, so it could use a different value than the program does. A repeated option should be refused with a one-line error naming it.

Today ParseUrlOptions goes through the query pair by pair and turns each known option into a command-line argument. A repeated name just adds another argument, so with "speed=2&speed=3" the last value counts, and a test pins that behaviour. The page reads replay, palette and mute on its own, though, and nothing makes it pick the same occurrence as the program. The safest rule is that no option may appear twice. I'll keep a list of names already seen. After the unknown-option check, a repeat fails with "<name>: given twice in the address; give it once".

The check has to run on the decoded name, so "m%75te" counts as "mute". It also applies to identical values, because "speed=2&speed=2" is still ambiguous in principle. A linear search is fine because there are only a few options. Tests should drop the last-one-wins case and add error cases for replay, palette with another option between the two, an escaped mute and a repeated speed.